A screen reader gets little from the duplicates screen's file lines. Each line inside a group card reads as an anonymous widget. It is not an item of its group and has no name, so nothing says which file it is or which copy in the group will stay. Its keep button shows "Keep this copy" or "Keeping this copy", but a reader has no clear way to hear which copy is the kept one. Each file line should read as an item of its group's card, named by its path. It should say when it is the copy that stays and announce when that changes.

Today DuplicateFileRow is a plain QWidget with a tick box, a selectable path and an AccentButton for keeping the copy. Nothing gives it an accessible interface of its own, so Qt falls back to a generic widget interface. That interface has no name, no role that ties it to a list, and a parent that is simply whatever widget holds it. The row's parent widget is the DuplicateGroupList, so a reader hears every line of every card as a direct child of one big list. The card it sits in drops out of the structure. The keep button's visible title switches between "Keep this copy" and "Keeping this copy" in present(), but nothing exposes that title to a reader as anything beyond the button's own text. The new comment says the button is named "Keep <path>", which is probably set elsewhere, and that name is the same whether or not this is the kept copy.

I want a small QAccessibleWidget subclass for the row with the ListItem role. Its Name is the file's path and its Description is "Keeping this copy" when the row is the keeper, otherwise empty. Its parent should be the group's own accessible element, reached through the list, with a fallback to the ordinary widget parent. That fallback covers the case where the row does not sit in a DuplicateGroupList, or where the list gives back no interface for that group. The list needs to offer groupOf(row) and accessibleInterface(index). Those need a look, or need adding on its side, together with the per-group element that reads as a list named by its header. I register the interface through installAccessibleFactory, the same helper the picker now uses. I call it from the constructor, which assumes the helper installs its factory only once.

For the description to be right, the row must remember whether it is the keeper. So present() stores m_keeper, and the header needs that member and an isKeeper() accessor. When the value changes and accessibility is active, the row posts a DescriptionChanged event so a reader notices that the kept copy moved. The keep button gets its title as an accessible description at construction and again whenever present() changes the title. That way the button also tells the kept copy apart while its name stays path-based. If m_keeper starts false, a first present() with keeper true fires the event once, which is harmless.

I leave out a custom role or name for the tick box here. The tests expect it to be named by the path, which probably already happens elsewhere.

The card test should give each group a keeper, say the last file of each pair. It should then check several things for a placed row: the role is ListItem, the Name is the path, and the Description is "Keeping this copy" only on the keeper. The parent should be the group's interface rather than the list's. The keep button's description should match its visible title. Ideally the test also flips the keeper and sees the description follow.